Two lines in the d88unpack command-line code run past the project's line-length limit. One is the IgnoredWordWarnings signature, in both the source and the header; the other is the last return in HelpText. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

IgnoredWordWarnings is declared and defined with its second parameter aligned under the opening parenthesis. That pushes the line past the column limit. The same signature sits in the header next to its comment about `is_file`. At the end of HelpText there is a single return that joins `text` with the long help line for `--`, and that line is also too wide. The cause is only layout: the long std::function parameter type and the long string literal.

I will wrap both the way clang-format would. For the signature, I break after the open parenthesis and put both parameters on one continuation line with a four-space indent. For the return, I break after the `+` and align the literal under `text`. I must not split the literal itself, so the help output stays byte-for-byte the same. The header declaration has to be wrapped identically so the two stay consistent. There is no behaviour change, so existing tests of HelpText and IgnoredWordWarnings should pass unchanged. The only new check worth having is a format check on both files.